Importing contractors and companies from a version-12 program database should refuse a damaged file, not only a database that belongs to some other program. Today the refusal is tested only with a foreign, empty database. An import from a genuine file whose table pages are damaged could bring in a partial set of rows that looks complete, with nothing to warn the user. The wanted outcome is this: a damaged file imports nothing, returns -1 for both contractors and companies, and leaves the existing contractors and the user's own companies untouched.

Right now wrongDatabaseImportsNothing has a single case. It points importuj_kontrahentow_12 and importuj_firmy_12 at empty_not_przdb.mdb, expects -1 from both, and checks that the kontrach count stays the same. The company table "my" is never checked, so a partial company import would go unnoticed. Also, a foreign database is an easy refusal. The harder case is a real v12_przelewy.mdb whose table pages are damaged: some of its rows can still be read and would look fine. Other parts of the Access reader now compare the declared, stored and read row counts and record skipped pages. The importers probably need to use that check so they refuse a table that is not read whole, instead of importing whatever survived.

I'll turn the test into a data-driven one with a QByteArray column. Each case writes its bytes to a QTemporaryDir as przelewy.mdb and runs both importers on that file. This lets the same body handle the foreign file and a corrupted copy, with no new fixture on disk. The corrupted copy zeroes pages 29 and 31 of v12_przelewy.mdb. The comment says those are the pages of both tables, so contractors and companies each lose data, and part of the rows would pass for all of them.

The test has to pin down four things: both calls return -1, the kontrach count is unchanged, and the my count is unchanged. Checking "my" matters because the company importer could otherwise write some rows before it fails. If the importers currently accept partial tables, the importer code still needs to be changed. It should check that the read was complete, probably before anything is written, so that a refusal never leaves partial changes behind.